When a received temporary file cannot be turned into its data file, the data is left behind under its temporary name. That name is not a safe place for it. The next run deletes temporary files when it starts, and its processing would try to merge the file again, so the "kept" data can still vanish or be applied twice. A full disk during the write leads to the same problem. Data that cannot be stored should be set aside under a name that later runs leave alone. Nothing set aside earlier may be overwritten, and the log should say where the data went.

Today `ParseOne` opens the temporary file and the data file together. If either open fails, it logs "File Open Error" with whichever path failed and returns. If a write fails, it truncates the data file back to its earlier size and logs "File Write Error … kept" with the temporary name. In both cases the data stays in the file ending in ".Tmp". The next run's start probably deletes such files through `DeleteTmpFiles`, and its processing picks up names ending in ".Tmp". So the promise in the comment that nothing is lost silently does not hold across runs. I also want to split the two opens. If the temporary file itself cannot be opened, there is nothing to set aside, and the log should name that path.

I will rename the file inside the same directory to "<name>.Tmp.unsaved". A rename there is cheap, and it does not depend on free space, which matters in the disk-full case. I could leave the file where it is and change the cleanup and the scan instead, but that would mean teaching two other places to recognise "failed" files. A name that no longer ends in ".Tmp" is simply ignored by both. An earlier run may already have left an ".unsaved" file, and replacing it would lose that data. So I will probe with `lstat` and append ".1", ".2" and so on until a name is free. If the rename fails, I will report the original name. I must save `errno` before the rename, because `lstat` and `rename` overwrite it. Both log messages will then end with "data kept in <name>".

The tests need to cover three things. In the case where a directory blocks the data file, the ".Tmp" is gone, an existing ".unsaved" keeps its contents, the new data lands in ".unsaved.1", and the exact log text names the directory error and the new name. A later `DeleteTmpFiles` must leave the set-aside file in place. For a full disk, a symlink to /dev/full opens fine but fails every write with "No space left on device", which drives the write-error path without actually filling a disk. That test needs `<unistd.h>` for `symlink`.